The traverse commands need to drive the word processor. Right now the program has no single running Word instance for those commands to reach. It should start the word processor the first time one is needed, and every traverse context in the session should then share that one instance.

Today Session carries the host window, the spreadsheet pointer and the sheet window host, but nothing for the word processor. The traverse registration builds a TraverseContext from ui, paths and settings, so those commands have no shared Word to talk to. I want Session to own it lazily: a member named word, filled on first use by RunningWordOf in office/word_session.h. The traverse contexts then borrow a raw pointer to it, set each time the context is fetched or the diaoxian command runs.

I am choosing a shared_ptr to a forward-declared office::word::RunningWord. That way this header needs only memory, and it keeps the word processor's definitions out of every file that includes Session. A unique_ptr member would need the full type wherever Session's destructor is generated. Extending the office namespace block needs care, and I should label its closing brace.

I also want to tidy the duplicated includes in the registration file and add the word_session include there. The transcript UI in the tests should record openWithDesktop. Tests should pin that repeated calls give the same instance, and that handing a document to the desktop shows up in the transcript.